Choosing Colorize... from the filter menu opens no settings dialog. Setup just hands off to the generic filter behaviour, so nobody can pick a hue, saturation or preview state. The Colorize dialog should open modally, and the host should be told the filter was confirmed only when the user clicks OK.

Today ColorizeFilter::Setup passes its arguments straight through to Filter::Setup, so the colorize-specific UI never appears. I want Setup to build and run the Colorize dialog as a modal window over the parent. The return value must mean "confirmed": 1 only when the dialog ends with IDOK, and 0 for Cancel, a close, or a dialog that fails to be created at all. If I returned whatever the dialog handed back, a creation failure could leak through as something nonzero, so I compare against IDOK explicitly. Before any of that I still call CanSetup, so bad inputs return 0 without a window ever showing.

Saving on OK probably belongs to the dialog, through SaveTintSettings, and not to Setup. Tests should drive the modal loop and pin down a few things: OK returns 1 and writes x, y and preview into qvfilters.ini; Cancel returns 0 and leaves the file untouched; an unusable setup returns 0.